When a DBC file sets a signal's SPN, the reader keeps the value aside until the whole file is read, then finds each signal again by message id and name before applying it. J1939 databases often give an SPN to nearly every signal, so this holds a large pending list and repeats every lookup. I want a signal's SPN applied as soon as it is read. The results must stay exactly the same: the last value for a signal wins, a default never overwrites a signal's own value (even when the default comes later), and values written before their signal still apply.

Today Read_Attribute pushes every signal-level SPN into spns_ as the message id, the signal name and the raw value. Apply_Attributes first puts the default on every signal of every message, then walks spns_ and calls Signal_Of again for each entry so that the own values win. The result is correct, including when BA_DEF_DEF_ comes after the BA_ lines, because the own values are applied last. The cost is a list that holds one entry per SPN in the file, plus a second name lookup for each one. The integer conversion is a lambda local to Apply_Attributes, so nothing earlier in the parse can use it.

My plan is to set the SPN on the signal right away whenever Signal_Of already finds it. For that, the conversion becomes a const member, Integer_Of, and the lambda just forwards to it. The trouble is the default. It is still applied at the end, to every signal, so it would overwrite values that were set early. I have to remember which signals already have their own value. A per-signal flag on Signal would mean changing the public struct only for parsing. Instead I number signals in file order. first_signal_ records, per message, how many signals came before it, and signal_count_ grows in End_Message. own_spn_ is a bit vector resized there. A signal's slot is first_signal_[m] plus its offset in signal_list, and I get the offset by pointer subtraction from data(). Read_Message pushes first_signal_ for every message, even one with no signals, so indices stay aligned with db_.messages.

The rare case stays deferred: a BA_ line naming a signal that does not exist yet still goes into spns_. Order then matters. Any deferred entry was read earlier in the file than any value set at once for the same signal, so the final loop must skip signals whose slot is already marked. Otherwise an older value would beat a newer one. For signals that are set at once, last-wins holds naturally, because each later BA_ line simply overwrites the value. The default loop likewise skips marked slots. The final loop looks up the message index first and skips the entry if there is none.

Some assumptions need checking. The at-once path dereferences Message_Index(id) right after Signal_Of succeeds. That relies on both resolving the same message, which probably holds but should be confirmed for ids written twice. It also assumes Signal_Of only sees signals already moved into signal_list. If it could see pending_ signals of the current message, the offset arithmetic would be wrong. A BA_ line probably ends the current message first, but I should look. The offset must be computed against db_.messages[m].signal_list, the same vector Signal_Of returned into.

While in this file, the BOM skip in Parse_Dbc calls sliced on the QByteArray itself. Going through QByteArrayView does the same check without building a byte array.

Tests should cover four things. A value given before its message still applies; I can add S38 with 5 ahead of BO_ in the large-message test. The last of two values for one signal wins (S39 ends as 2). Signals without an own value get the default. And in a small file where the default comes after B's own value, B keeps 7 while A gets 9.